When a row is inserted with columns left unset, the database fills them with their defaults. The dataset row still shows the columns as empty, though identity values are already read back. A later edit of such a row, say changing Name from its default "unnamed", may fail to find the stored row or may write the wrong thing. Inserted rows should show the defaults that were actually stored, so that later edits work.

The writing path today reads identity values back after an insert, and it never includes identity columns in the insert itself. Columns the user leaves unset get their server defaults in the table, and the test already checks that Name is stored as "unnamed" and Rate as 0. But the in-memory row probably keeps those columns empty or null. Any later update that locates the row by its old values, as keyless tables do, then compares against values the table does not hold. I plan to refresh the defaulted columns after the insert in the same step that reads back identities, rather than copying default expressions on the client side, because only the server knows the true result of a default. Defaults on the other backends may format numbers differently, and float output like "0" versus "0.0" is being aligned across backends anyway.

The test should check that after Post the field Name reads "unnamed". Then it should edit only Name to "named", post again, and confirm the table shows "named". That proves the refreshed row is really used to find the stored one. The test name should also say that defaults are read back too.